Points objects are not written to or read from saved scenes with the rest of their properties. Save a scene and load it again, and the point positions and colours, the point size, the style, the no-Z-write and static flags, and every point-parameter setting (enable, min/max size, fade threshold, distance attenuation) are gone or back at their defaults. Other scene objects such as planes, lights and lines are gaining the same published-property streaming. Points need it as well, so that a scene that uses them survives a save and load without loss.

TGLPoints already has Assign, which copies its state and calls StructureChanged. It has no published-property definition, though, so the filer sees only whatever TGLStageObject defines. I will override DefinePublished, call the base first, and then define each field through the helpers in stored_object.h. I use the same pattern as the base scene object, the plane, the light and the lines, so the streamed names and defaults follow one convention. Writes go through the setters: SetSize, SetStyle, SetNoZWrite and SetStatic. That way a loaded value triggers the same invalidation as a change made at run time.

Positions and colours are persistent list members and go in through DefineObject. The enum range for Style runs from psSquare to psSquareAdditive, which probably lets out-of-range stored values be caught. PointParameters is a nested object with no setter of its own. I write its fields straight into a reference and use dotted names such as "PointParameters.MinSize". DistanceAttenuation is a three-component vector, but DefineVector works on four. I widen it with a zero w on the way out and drop w on the way in. The defaults I give (size 1, min size 0, max size 128, fade threshold 1, flags false) decide what gets left out when a value is at its default. They need to match the constructor, and I should check that.

A test should set every property to a value that differs from its default, stream the object out and back, and compare. It should also check that an object with all defaults writes none of these properties. The attenuation vector deserves its own round-trip check.